The station-outside-mesh check and the two surface tolerance checks give wrong verdicts at the edges. Each rounds its values before comparing, and each rounds differently, so a distance of 3.000 against 30 % of a 9.999 side counts as in tolerance. A station whose perpendicular foot lands exactly on a vertex loses its side. A station very far from the mesh gets no nearest vertex at all. A negative nominal census surface shows no tolerance or bounds. I want one consistent limit rule, with equality still inside, and these cases covered by tests.

Today three places decide "within the limit", and each does it its own way. `ValutaTollSuperficie` rounds both sides to six decimals. `CTollOggRilSup::Dividi` and `CTollStazFuoriTriang::Registra` round to three decimals, the millimetre the dialogs show. Rounding both sides can pull a value that is over the limit back inside. A station 3 away from a 9.999 side is past 30 % of it (2.9997), yet both values round to 3.000 and pass. I'm replacing all three with one helper, `EntroIlLimite`, in a small shared header. It compares the values as computed and keeps "equal is in", which is what the surface header comment promises. A single rule also stops the three tools from disagreeing. I prefer this to picking one of the existing rounding precisions, because any rounding brings back the same false pass, just at a different scale.

The second problem is in `EsaminaStazione`. A side is skipped as "seen across another side" when the segment from the station to its foot meets another side. With the station at (0, -3) below a square, the foot on the bottom side is exactly vertex 0. That segment then touches the left side at its endpoint, so `IntersezLine` reports a crossing and the only correct side is hidden. A touch at a shared vertex hides nothing. So the check should skip any side that has an endpoint coinciding with the foot. I'll keep the coincidence test local, at squared distance within 1e-12, so the micrometre matches the host's contact decisions. I won't loosen `IntersezLine` itself.

The third problem is the nearest-vertex fallback. It starts from -1 and `REALE_INDEFINITO`. A station whose squared distance to every vertex exceeds that sentinel never finds a vertex. Seeding the search from vertex 1's actual squared distance removes the ceiling. Vertex 1 is the first one the loop already visits, so the result is unchanged for ordinary stations.

On surfaces, a negative census surface returns no tolerance at all. That guard exists because the real-nature formula takes `std::sqrt`, and a negative argument would make every comparison false. The nominal formula S / 20 has no such problem. I'll restrict the early return to real nature. A nominal -100 then gets tolerance -5 and bounds -95 and -105. The absolute difference can never be at or below a negative tolerance, so it stays out with no special case. The header comment needs the same narrowing to "a negative real one".

The existing surface test row for a negative nominal surface expected all undefined values. It now expects -5, -95, -105 and false, and the comment should say why the verdict stays false. The real-nature negative row stays as it is.

For the station tool, I'll add a test that builds a small mesh from rows 5 with one station and runs `Esegui(false)` with no parent and no GPS library. It checks the vertex names, the distance and the verdict of each finding. The cases are: a fiducial point lying inside a side, which must not split that side; the foot on a vertex, giving one in-tolerance finding at 3; a station beyond a corner, giving two out-of-tolerance findings at 5 on the two sides meeting there; the 3.000-against-9.999 case, which must be out; and a station at 1e101 that still gets its two sides. Distances get a relative tolerance so the huge case compares sensibly.